When a top-level window is disabled and has no visible, enabled modal window that it owns, clicks and keystrokes meant for it go nowhere. They should go to the currently active window, so input is not silently dropped and the app keeps reacting to the user.

Right now input_window returns top itself when top is null or effectively enabled. Otherwise it walks top_level_windows() from the back and returns the first visible, enabled window whose owner chain includes top. If no such window exists, it returns 0. That is the case where a window is disabled but its modal is owned by someone else, or there is no owned modal at all. There the press or key event is probably just discarded by the caller.

The simplest fix is to fall back to active_window() instead of 0. The owned-modal search should stay first, because it is the more specific answer. I also want to leave a null top returning 0, so that path stays as it is. One edge case: active_window() may itself be 0, or may be top. The callers still need a look to make sure both are handled. I will update the comment to describe the new fallback, and sort the includes while I'm there. A test should disable a window that owns no modal, make another window active, and confirm that input reaches the active window.